Every time the modifier pipeline is evaluated, it throws away the previous result and builds a fresh copy of the base object. For dense meshes this means reallocating all mesh storage on each evaluation, which slows interactive edits. The earlier result's storage should be reused when it fits.

Right now EvalPipeline starts each loop pass by resetting `owned`, which drops whatever result the caller passed back in. Then, if no stage produced its own copy, it calls MakeShallowCopy(ALL_CHANNELS) on the evaluated object, so every evaluation allocates a whole new mesh. I'll move the incoming `owned` into a local `spare` before the loop. When a copy is needed, I'll ask the object to CopyStateInto(spare). If that succeeds, `spare` becomes `owned`. Otherwise I fall back to MakeShallowCopy. Reusing happens at most once, because after the move `spare` is empty, and any later pass of the loop takes the fallback path.

The reuse hook defaults to false, and the mesh classes refuse it unless typeid matches exactly. That way a subclass copy never gets overwritten as its base class. PolyObject also has to clear geomCacheInvalidations on the reused copy. Tests should check three things: a second evaluation gives the same positions as a freshly built copy, class mismatches still come out correct, and later evaluations still show base-mesh edits.